The panel tables describing "main.uir" use record types named with a "Spec" suffix. These tables are plain constexpr data, so the name misleads. The types and the shared shorthand header should be named for data definitions instead. Every panel table should read consistently, including the "More Features" panel.

The "More Features" panel file includes the shorthand header "resource/panels/spec_shorthand.h". It declares kPanelMoreGroups as GroupSpec, kPanelMoreControls as ControlSpec and kPanelMore as PanelSpec. The shapes header calls these records plain constexpr data. The platform builds a live panel from them, and the view builds its windows from the same records. "Spec" reads like a specification to be checked against, not a definition. So I am renaming the family: GroupDef, ControlDef and PanelDef, plus the menu records MenuItemDef, MenuDef and MenuBarDef. The shorthand header becomes table_shorthand.h.

This is a pure rename. The field names, designated initializers, ids and layouts stay as they are, so the resulting data is identical. Every panel file needs the same edit: Help, Calibration, Debug and this one, and probably the main panel and the menu bar table too. The helper builders such as measure_box, pin_toggle and check_box now return ControlDef. Any consumer that names the old types still needs a look and an update. The shorthand header presumably aliases K for ControlKind, and that should keep working. The build is the real test. A static_assert on kPanelMore's id and constant, or the existing resource tests, should confirm the data is unchanged.